When a song plays with a loop switched on and reaches the loop's end, the jump back to the loop's start is not announced the way a seek is. Anything that follows seeks, such as the position display and lyrics, should hear that jump like any other seek, and playback should carry on.

Seek in TPlayer emits PositionJumped after it moves the sequencer. The loop's return to its start probably happens further down, where the playing position is wrapped without going through that path, so nothing tells listeners of the jump. Listeners that watch PositionJumped, like the display's held-back position reports, then treat the wrap as ordinary progress. The simplest fix is to have the wrap raise the same announcement a seek does, not a separate signal that every listener would have to learn. Emitting the signal is better than calling Seek from inside the playback path, which could upset the playing state.

The test should play, set a short enabled loop of 0 to 48 ticks (the first quarter second), and wait until a seek is heard. It should then check that the first heard position lies before 250'000, inside the loop, and that the state is still pbPlaying. That shows the wrap is announced and playback does not stop.